The encoder decides coding-block and transform trees for each CTB, but nothing yet turns those decisions into final predictions, coded residuals and reconstructed samples. Nothing yet leaves behind the per-block records that the CTU syntax writer and the bit-cost estimate read. The tree bytes also need to end up holding the final coded block flags. We need a reconstruction stage that does this. It must emit records in exactly the order the syntax writer consumes them, so the written bitstream matches what a decoder reconstructs.

Today this header has the single-block primitives: rec_dequant, and rec_code_tb, which codes one transform block against its prediction, sets the quantizer fields and returns the coded block flag. Nothing above that level walks a CTB's decided coding-block tree and transform tree. The syntax writer and the residual estimate both read tolv_tb_record, tolv_subblock_record and level arrays through tolv_tt_cursors, so some stage has to produce them. The bytes of tolv_tt_stream also have to carry the real coded block flags. The flags the analysis guessed are not final until the blocks are actually coded.

I plan to declare a family of functions here, with their bodies in a new reconstruction source. One resets the cursors. One handles the whole CTB, one a coding-block node, one an intra transform tree and one an inter transform tree, and each tree has its own transform-block coder. A common rec_tb underneath codes one block of the current frame and records it. The tree walkers return TT_CBF_Y | TT_CBF_CB | TT_CBF_CR for their subtree, so a parent can rewrite its byte without a second pass. I put the cbf and split bits in a named enum, tolv_tt_bits, so nobody hard-codes them. The analysis's intra trials also go through rec_tb, with rdoq_allowed 0, so a trial and the final pass share one coding path instead of keeping two copies. I split recording into rec_record_tb and rec_pack_tb_coeffs. Then a block whose levels RDOQ already produced can be recorded without running quantization again, and clear_sign_hidden decides whether RDOQ's sign-hiding decision is kept.

The order of records is the contract. Within each transform unit the order is luma, Cb, Cr. For four 4x4 luma blocks, the chroma comes after the fourth. Sub-blocks run from the last coded one back to the first, and the DC sub-block always comes last, as an all-zero record when it has no level. Level arrays are written only where a level escapes. I change level_cur to uint16_t holding absolute values. The magnitude can reach 32768, which does not fit int16_t, and the signs live elsewhere anyway.

The scan order also has to be shared. I expose coeff_scan_table as a constexpr-built 512-entry array. It holds the H.265 diagonal, horizontal and vertical scans in reverse order for sides 8, 4, 2 and 1, and a second half holding sub-block origins pre-multiplied for a block of side 4s. scan_offset_table, indexed by 3 × (log2 size − 2) + scan_idx, gives where each block size starts. COEFF_SCAN_SUBBLOCK marks where the side-4 scans start, which are the scans inside a sub-block. The cost code keeps a local copy of that 192 for now; it should probably use the shared name later. Building the table at compile time rather than writing out literals keeps it checkable against the spec.

Some edge cases matter. In not_last_column, log2 size 2 is a single sub-block with no right neighbour, so its entry is 0. log2 sizes from 2 to 5 and scan_idx from 0 to 2 are asserted. rec_ctb has to leave the CABAC engine as it found it, because the writer codes from the same state afterwards.

A test should check coeff_scan_table against the spec scans for every side and scan_idx, including the origin half. It should check that the records rec_ctb emits, read back by the syntax writer, give a bitstream whose decoded reconstruction matches ours bit for bit. It should cover the 4x4-chroma-after-fourth ordering, an empty DC sub-block, and a level that needs an escape array near 32768.